In authoring mode, when the demo reaches its end, playback pauses wherever the frame that detected the end happened to be, which can be some way past the real ending. It should instead hold on the demo's last row, so authors always see the same final position.

Today authoring_display calls set_paused(true) as soon as start_frame reports the end and we're not already paused. That freezes at whatever current_row the frame reached, which can overshoot the true end by a fractional or even several rows on a slow frame. I want to find the first whole row at which apply_end_of_demo_rule holds and seek there. The rule never holds at FADE_OUT_ROW, and it does hold at ceil(current_row), so a bisection between those bounds, flooring the midpoint, converges on the first ending row. This assumes the rule is monotonic past the fade-out row, which it probably is, but it's worth checking.

I pause the music channel myself. If audio_channel_pause fails I leave state untouched; otherwise I set state.paused, call seek_to_row and print_position. A test should drive a frame that overshoots by several rows and confirm the pause lands exactly on the first row where the rule holds.